When a large extraction is split across worker threads, several directory records that write the same output file can end up on different threads at once. They then race on that file. All records of one output path should be extracted by a single thread, so the result matches a serial extraction.

Today extract_with_workers slices the central directory into contiguous runs and hands each run to its own worker. Each worker walks its run with a plain CentralCursor. Any records left at the end, for which no worker could be started, go back to the caller's thread. Nothing in this stops two records with the same output path, such as duplicates in the archive, from landing in different runs. When they do, two threads open and write one file concurrently. I want the header to take the grouping of records by output path as a parameter, so the split respects it.

I will only build the grouping when the job writes files. Tests pass null, and the split stays as it is for them; listings never reach the workers. The caller's leftover loop must honour the same groups. The declaration's comment should say so. A test should put duplicate-named entries far apart in a large archive and check that they are extracted once, in order, by one thread.